The TServiceProcess test helper builds the service command twice when it constructs its process: once for the argument vector and once for the environment. That is wasteful, and the arguments and environment could drift apart if command building ever stops being deterministic. The command should be built once and used for both.

Right now the public TServiceProcess constructor initialises FProcess by calling Command(instance, recordDir, options) twice. It takes .Argv from the first result and .Environment from the second. Command is a static helper that returns a TServiceCommand. If it ever picks a fresh port, temp path or similar value, the argv and environment would describe two different setups. Even if it does not, the work is simply repeated. A member initialiser list cannot keep a temporary for later use, so I can't just store the result in a local variable first.

The cleanest fix is a private delegating constructor that takes a const TServiceCommand& and initialises FProcess from command.Argv and command.Environment. The public constructor then delegates to it with a single Command(...) call. The alternative is adding a stored TServiceCommand member that is initialised before FProcess. That would depend on member declaration order and keep data around that isn't needed. The public signature, the "service" label and Wait stay as they are. Existing tests that start the service should behave the same, so probably no new test is needed beyond them still passing.